Opening an input file currently reports failure through a null pointer plus an optional error out-parameter, so callers must juggle two values and some simply drop the error detail. The open helper should report success or failure as a single result, and these callers should adopt it.

Today ReadRepeatLines declares an IoError, passes its address to OpenInputFile, checks the returned FILE* for null, and returns the filled error. IsTrfDatFile calls the one-argument form and only tests for null. The pointer and the error travel apart, and nothing forces a caller to look at the error. OpenInputFile is being changed to return IoResult<std::FILE*>, so both call sites need to follow. In ReadRepeatLines I test the result with operator bool and return it directly when it fails. That probably depends on IoStatus being constructible from a failed IoResult, which I still need to confirm. On success I pass the dereferenced handle to BoundedLines.

IsTrfDatFile keeps its behaviour: false on any open failure, and otherwise the same read of the first block and the fclose. Other callers of OpenInputFile elsewhere need the same update. A test should pin down that a missing dat file still yields the same error status from ReadRepeatLines, and that IsTrfDatFile returns false for a nonexistent path.